The array and matrix routines report failures through their own family of array-prefixed error codes. The list statistics, list sequence and regression code use the same family, even though these are the calculator's ordinary errors: math, dimension, memory, argument, syntax, break and complex-list. Keeping a second, array-only naming for errors that the rest of the evaluator shares invites drift and makes the modules harder to read side by side. I want every numeric module, the matrix operations included, to report these failures under the one shared set of error codes, with no change in which error each case produces.

Today the matrix routines report every failure through ArrFail with a kArrErr-prefixed constant. MatMultiply uses kArrErrMemory when an operand is not a known block or an allocation fails, and kArrErrDimension when ia.cols differs from ib.rows. A key break during the dot-product loop gives kArrErrBreak. MatPower rejects a complex or non-integer exponent, and an exponent at or below zero or at or above the 32767 bound, with kArrErrMath, and a non-square matrix with kArrErrDimension. OnMatrixOperand and MatIdentityToken use kArrErrMath for non-matrix or complex input. MatIdentityToken uses kArrErrArgument for a size outside one through kValMatrixMax, and MatDimToken uses kArrErrSyntax for something that is neither list nor matrix.

None of these errors is special to arrays. They are the general errors the whole evaluator raises. The sibling list and regression modules are moving onto the general names: kErrMa, kErrDimension, kErrMemory, kErrArgument, kErrComplexList. They are also dropping their private copies of helpers such as FromReal and Add in favour of a shared valueops set. This file has to follow, or it becomes the one place still spelling errors the old way. The short name kErrMa for the math error is a bit unclear at first read, but it is the name the other modules now use, so I keep it consistent rather than inventing something local.

I could leave the old kArrErr names around as aliases of the new ones. That would keep this file compiling untouched, but it preserves exactly the duplication I am trying to remove, and readers would keep asking whether the two sets differ. A plain rename at each call site is mechanical and leaves the control flow alone. The cleanup lambdas in MatMultiply and MatPower still free the consumed block before ArrFail, and the MemFree calls on h, hp and ht stay where they are. The lambdas take a u8 code, so they accept the new constants as long as those are u8-compatible, which I still need to confirm where they are declared.

The real risk is the numeric values. Callers, and probably user-visible error messages, depend on the byte stored by ArrFail. So each new name has to map to the same code its array counterpart carried. That means math to kErrMa, memory to kErrMemory, dimension to kErrDimension, break to kErrBreak, argument to kErrArgument and syntax to kErrSyntax. I need to check that mapping in the header before I rely on it. MatPower is worth a careful look, because four different conditions there all use the math error and must all move to the same new name.

Beyond this file, anything else that still names a kArrErr constant needs a look. That includes the solver, the sort routines and any header that declares the old set. Once nothing refers to the old set, it can go, and a build will catch any stragglers.

Tests should confirm that the codes are unchanged rather than just that things compile. For MatMultiply, check a 2×3 times 2×3 dimension error and a simulated break during the loop. For MatPower, check a non-integer exponent, zero, a negative exponent other than minus one, 32767, and a non-square matrix. An exponent of minus one should still route to MatReciprocal. For MatIdentityToken, check zero and kValMatrixMax plus one, and a complex argument. MatDimToken on a scalar should still give the syntax error. Each should compare the ValErrorCode against the value it had before.